While counting in before a practice run, the bar shows nothing about the count. Players cannot see which count-in beats are still to come, so they cannot tell when to start. The painted bar should show the remaining count-in beats on top of the hit markers.

Right now the hook installer points NotationHaken.TrefferMalen straight at SchussTyp::DrawAll, so painting a bar draws the hit markers and nothing else. The count-in drawing belongs to the practice side, like the hits, and I want it painted in the same pass. The hook holds a single target, so pointing it at a second function would drop the hit markers. Instead I install a small captureless lambda that calls DrawAll first and then MaleEinzaehlen from practice/einzaehlen.h. That way the notation module stays unaware of the count-in. Hooking it in somewhere inside the notation painting would break that layering. The header comment should now say that a painted bar also gets the beats still to come while counting in.

Edge cases: MaleEinzaehlen probably has to do nothing when no count-in is running, because it now runs on every paint. Drawing it after the hits puts it on top. I still need to check that the hook's type accepts a lambda without captures, which a plain function pointer does. A test should check two things. Outside a count-in, painting looks the same as before. During a count-in, painting shows the remaining beats and fewer of them as the count advances.